The IP location data now ships as a single qqwry.ipdb file that covers both IPv4 and IPv6. The service only reads the older qqwry.dat and ipv6wry.db files, so it cannot use the current data. The old place text also lumps country, state and city into one string for foreign addresses. I want lookups to read the new file for both address families and to return the country, province, city, district, ISP, owner note and country code as separate values. Region or registry names such as "亚太地区" or "IANA" should not be reported as countries, in either reader.

Today the header declares three readers. QqwryReader walks qqwry.dat's 7-byte index and its GBK records, following mode 1 and mode 2 redirects. Ipv6WryReader reads ipv6wry.db by the upper 64 bits of an address, with UTF-8 tab-separated places. Ip2RegionReader reads ip2region.db. The wry readers share WryTexts and helpers in the source file: read_pointer, wry_text, wry_location and a redirect cap. IpLocation has only country, province, city and isp. For a foreign qqwry place the whole text ends up in country, as the old test shows with 8.8.8.8.

The data source has moved to qqwry.ipdb, so both wry readers, WryTexts and their helpers go. One IpdbReader replaces them and answers both a host-order uint32 and a 16-byte network-order address. The ipdb record already names its fields per language, so I choose the first language whose fields are named, preferring "CN", and take the values by position. There is no need to guess where a province starts in a free-form string. IpLocation grows district, owner, country_code and area, and gets a defaulted operator== so tests can compare whole locations in one table.

The format is a 4-byte big-endian header length, a JSON header, the trie nodes and the data area. I parse the header with nlohmann::json and require node_count and fields. total_size must match the file. A child below node_count is a node. A child equal to node_count means no data. A larger child points at the record at child − node_count, which holds a 2-byte length and then tab-separated UTF-8 fields. I do all checking once, at open, in a single pass over the nodes in file order. A child that is a node must lie after its parent, which rules out loops without needing a hop cap. Every leaf's record, length included, must lie inside the file. In the same pass I count distinct records and the leaves under the IPv4 subtree and elsewhere. IPv4 lookups start from the node of ::ffff:0:0/96. I find that node by walking, and refuse a header v4node that disagrees with it. After open, a lookup can rely on the trie being sound. walk still returns nullopt when it ends on a node or on no data.

On edge cases: a 16-byte address in the ::ffff:a.b.c.d form must give the same answer as the IPv4 lookup. find returns nullopt when every field is empty. The build time is a Unix timestamp, so data_date becomes a UTC "YYYY-MM-DD" string, or "" when the header has none. A name with no country code that ends in "地区", or is one of the listed non-countries ("IANA", "保留地址", "Anycast" and the others), goes to area. Ip2RegionReader::find applies the same test and drops a province equal to that region name.

The source file loses the lossy_text include and the wry helpers, and gains the JSON, chrono and algorithm includes. The fuzz target now picks between two readers, modulo 2, and also looks up known IPv4 and IPv6 ranges. Callers that opened qqwry.dat or ipv6wry.db, and any code that builds IpLocation, still need a look.

Tests should pin the installed file's record count, IPv4 and IPv6 range counts, date and a table of known addresses, all compared as whole locations. A small test writer that produces ipdb files should cover each refusal at open: short or non-JSON header, missing keys, a total_size mismatch, a bad v4node, a backward child and a record outside the file. It should also cover IPv4-mapped lookups and area classification in both readers.